The application has no way to look at a server's replication (its replicas and binary log, starting and stopping replicas) or at the Galera cluster it belongs to. Users want both screens reachable from the Display menu. They also want them in the object tree's context menu when a root node, which stands for the server, is selected or nothing is selected yet.

Today treeContextMenu builds the common table and database items and then adds a tail by kind. A database node gets a separator and DatabaseDuplicate, and a table gets its own extras. The roots (depth 0, database kind) take neither branch and get no tail. The test expects them, and the nullopt case, to get the plain rootMenu, which is configMenu with the table commands disabled. I need two new commands, Replication and Galera. Each needs an enum value, a row in kCommands that opens its screen through the dispatcher (kAnyView, since they don't need a table), an action in CMainFrame, and entries after a separator in the Display menu.

For the tree, I check place.depth == 0 before the database branch, so roots get a separator plus Replication and Galera as their tail. Keying on depth rather than kind matches what a root means here, the server. The nullopt case should get the same server menu. Management restriction nodes at depth 2 keep plain rootMenu, and the test pins both. It should also check that the dispatcher opens ReplicationDialog and GaleraDialog, and that the Display menu order is right.